Several test suites copy the same setup code word for word. They insert a registry row for the "Aspectos Econômico-Financeiros" form with a hand-written SQL statement. They also raise a real message box over the main window and then hand activation back with the same sequence of show, activate, wait and close. These copies have already drifted: some wait for activation and some don't. Each suite's setup should instead rely on one shared helper for each job, so the behaviour is the same everywhere and a schema or focus detail only needs to change in one place.

In this economic handlers test, init() seeds the Formularios table with a literal INSERT. It has the municipality code, exercise year, body type '00', sequence '000' and order number 5 written inline, and the FrmEconomicoFinanceiro test repeats the same statement. The pendency fixture is the natural home for this because it already builds registry rows from its own key(). I'll add a registry-row helper there that takes the order number and form name and fills in the municipality and year from key(). Both suites can then include PendencyFixture.h and make one call. I need to confirm that key() gives the same "0001"/"2005" pair that these tests select through selectMunicipality. Otherwise the row would land under a different exercise, and the form would not find its pendency.

The real-box test builds a QMessageBox over the window and activates it. It waits for it to become active, records whether focus went inside the box, and then closes it and gives activation back to the main window with a second wait. The authority-forms test does a looser version of the same thing with no waits. I'll use a shared showBoxOver that takes the window, the icon, the title, the text and an optional callback that sees the live box. It returns false if either activation wait fails, and the caller wraps the call in QVERIFY. The callback lets this test still check isAncestorOf(focusWidget()) while the box is up. A plain boolean return would not be enough, because the focus check has to happen before the box closes.

One edge case is that QVERIFY inside the onBox lambda only returns from the lambda, not from the test. That was already true before, and boxHadTheFocus is asserted afterwards anyway. The test should still show that typing "150" raises the box, that the box held focus, and that focus and the page are unchanged after it closes.